Bulk inserts of file rows are slow: each row runs as its own INSERT statement, and the engine's per-statement cost of opening the table and its indexes is about as large as storing the row. Storing many rows should be much faster. Failures must still drop only the faulty rows, keep order, and be reported.

Today QueuedInsert::run loops over its block and calls insertBound once per row. Each call binds and steps the single-row prepared statement, so every row pays the full per-statement overhead. I want BulkInsert to store a whole vector of rows, grouping them kGroupRows at a time into one multi-row INSERT prepared next to the single-row one. A larger transaction would not fix this, because the cost is per statement and not per commit. Statement::bind and run then have to take a pointer and a count, with the single-row forms kept as inline wrappers.

Edge cases: a group that fails stores nothing, so its rows are retried one by one and only the bad row is lost. A tail shorter than a group goes row by row. If the group statement failed to prepare, everything goes row by row. The last error is kept. The test should put a NULL inside a group and check that neighbours and order survive.